The alignment-point test for a frame lying between pixels takes its input from the demo's generated truth sequence, so its result depends on whatever the demo produces for its first frame. The test should state its own rendering input explicitly and stay independent of demo-sequence details.

Today the test sets up a DemoOptions with frames set to 1, builds a PlanetRenderer from that options' seed, and renders demoTruth(demo).front(). The test only needs some planet frame to feed into addToReference at the fractional offset 2.5, -1.5. Routing that through demoTruth couples the test to how the demo sequence is generated. Any change in how the demo picks its first truth would silently change what this test measures. The test's point is about the reference holding sub-pixel shifts, not about demo content.

I'll keep the renderer size at 320 by 240 and the default demo seed, so the noise pattern stays the one the test already uses. I'll pass an explicit truth literal, {0, 0, 1.0}, instead of asking demoTruth for one. Keeping the seed avoids changing the texture the alignment points lock onto. The rest of the test stays as it is: the fractional offsets and the expectation of no local shift on its own reference. After the rewrite the test should still pin down that a frame added at a non-integer offset measures zero shift against the reference built from it. I should rerun it to confirm the explicit truth still gives enough structure for the alignment points.